The data module and the grid each have their own idea of a style. The repository keeps its styles, with their names and font colours, in a type of its own. Before the grid can paint them, they are converted into grid cell styles. That conversion drops the name and the font colour. It also needs a QFont, which cannot properly be built before a GUI application exists. I want one style description that the repository stores and the grid paints directly. It should keep its name and font colour and be buildable without a GUI application, so that style sheets and their tests stay simple and lose nothing.

Today grid::CellStyle holds an optional background colour, an optional text colour and an optional QFont. The repository behind cxStyleRepository1 keeps a separate datamod::Style and its own FontColor. The grid gets its styles through toCellStyle and toGridStyleSheet, which copy the colours and turn the font into a QFont. So there are two parallel types, with a conversion between them that loses the style name and the font colour. The tests have to compare pointers into one world against values in the other.

I want the grid to own the full description. CellStyle gains a name, and its font becomes a FontSpec of plain values: a family, a pixel height at 96 pixels per inch, a bold flag, and an optional colour, which is either a fixed QColor or a palette role looked up when painting. A QFont is made only at paint time through toFont(). Keeping QFont in CellStyle and building it lazily elsewhere would still force a GUI application wherever a style is declared, so plain values are the better fit. The stored-colour decoding, where the low byte is red, then green, then blue, moves next to it as colorFromStored. The repository moves to grid/StyleRepository.h, and devExpressStyleSheet builds the sheet straight from it.

Everything that read font as a QFont needs updating. That includes resolve in the row-look code, GridView::applyStyle's row-height and header-font logic, and GroupByBox::buttonFont. A small fontOf helper returns the fallback when the style or its font is unset, which removes the repeated checks. overlay now takes the name of the style on top. The font colour is still not painted: text uses textColor, and the header comment says so. The comment should also stop listing the footer among the styles with nothing to paint them. Tests should pin the style names and font colours from the repository, and show that each sheet element carries its style's name and values. The test sheet's header should be built from a FontSpec.